Two removal test files each carry their own private helper that trashes an item the way a removal does and builds its undo record. The helper takes the old and current positions, the device and inode the item has in the Trash, and a bookmark. The interruption/restore tests call theirs `trashWithRecord`, and the journal tests call theirs `trashed`. The two bodies are identical, so any fix to how the record is built has to be made twice. I want one shared helper in the removal test support, used by both files, so their records cannot drift apart.

Right now this test file defines `trashWithRecord` in its anonymous helper section, next to `homeTrash()` and `intentFor`. It fills a `KZPersistentUndoRecord` with `oldPosition`. It calls `platform::moveToTrash` and expects that to succeed. It stores the moved path as `currPosition`, or an empty path if the move fails. If `platform::statPath(..., false)` gives a result, it records `device` and `inode`. Last, it attaches `platform::createBookmark` of the new position. The journal tests have a `trashed` helper with exactly the same body. The duplication is the only problem. Both copies already behave the same, so this is a refactor with no change in behaviour.

The obvious home for a shared copy is the removal test support header, which already holds `emptyTrash()` inside `namespace removaltest`. I'll add an inline `trashWithIdentity` there. The name says what sets it apart from `intentFor`: it carries the device and inode the item has in the Trash, while an intent is written before the move. I'm choosing a new name over either existing one because `trashed` is too terse for a shared header and `trashWithRecord` says little, since `intentFor` answers a record too. One alternative is to keep a local copy in each file and only sync them by hand. That brings the drift risk right back, so I'm not doing it.

To make the header stand on its own, it needs `platform/Bookmark.h` for `createBookmark` and `removal/KZUndoRecords.h` for the record type. It also needs `<gtest/gtest.h>`, because the helper uses `EXPECT_TRUE`. `FileStat.h` and `Trash.h` are already included there. Because the function lives in a header included by several test translation units, it has to be `inline`.

In this file I'll delete the local definition and replace every call site with `trashWithIdentity`. The call sites are the unplugged-disk test, both uses in the unmounted-filesystem test, the four items in the killed-restore test, the two in the killed-rewrite test, and the three in the journal-intents test. In that last test one call's result is discarded, and another's `currPosition` is renamed away to simulate an unplugged item. These calls should resolve the same way the local helper did. I assume this file already pulls in the `removaltest` namespace through a using-directive or equivalent, since it uses `emptyTrash()` unqualified. That still needs a quick check. If the header's function collides with a leftover local one, the build will fail, so both local definitions have to go together. The journal test file gets the same treatment for `trashed`.

There are a few edge cases, and all of them are unchanged. When the move fails, the test still records an expectation failure but carries on with an empty `currPosition`. When stat fails, `device` and `inode` keep their defaults. On the tmpfs mount the item lands in that disk's own trash rather than the home one, and the test asserts that directly. The journal test still clears `bookmark` after the call to simulate a failed bookmark step, which works because the helper returns a plain value.

No new test is needed. The proof is that every test in both files compiles against the shared helper and passes exactly as before. The records it produces must still match what restore and journal recovery expect, including the device and inode checks that decide whether an item is really the one in the Trash.